In the restriction-editing dialog, most of the quick-fill buttons carry no tooltip at all. The two "last result" buttons show only a bare number in general format. A user hovering over a button can't tell what it will put into the minimum or maximum field. Each button should explain in Spanish what it fills in, with the value to four decimals where one applies.

Today MostrarR computes rMin_ and rMax_ from the limits times the scale. It shows sbRMin_ and sbRMax_ only when those limits are positive, and sets their tooltips to QString::number(rMin_, 'g') and QString::number(rMax_, 'g'), so a user sees something like "12.5" with no context. sbCero_, sbIgualMin_, sbIgualMax_ and sbMax_ get no tooltip there. I'll give every button a short sentence describing its effect. The values go through Fijo4 so they match the four-decimal text the edits already show, like "10.0000", instead of the shorter 'g' form.

sbMax_ is the awkward one because its role depends on its caption. When it reads "L" it clears the maximum. When it reads "Max" it copies the amount held in MaxVal. Otherwise it sets the maximum to MaxVal. So I'll branch on the button text and phrase each case accordingly. This assumes the caption has already been set before this point, which I should confirm. The tests should pin the exact strings: "Sin máxima (la deja vacía)", "Máxima en 100.0000", "Máxima igual a la cantidad: 500.0000", "Mínima igual al último resultado: 12.5000", and the three fixed texts.